On the SMB access page, when the gauge does not acknowledge a word or block write, the user learns only that the write failed. They cannot tell whether the gauge took the write anyway. Reads that fail or come back malformed also fail without saying why. A block read whose count byte disagrees with the bytes returned is not flagged. Users need to know what the gauge actually holds, and why a read failed, before they decide whether to retry.

Today ReadWord, WriteWord and the block operations on SmbAccessPage return an Outcome. That is all the header promises: there is no statement of what a failed read leaves in the result fields, and no read-back after an unacknowledged write. Yet the write may have taken effect while only the acknowledgement was lost. Other parts of the project are getting the same treatment: calibration now shows the current readings after a failed write, and a key change is checked with a challenge when the answer is lost. This page should behave the same way.

I plan to add private helpers rather than spreading the checks through each operation. ReadCheckedWord checks the PEC. ReadCheckedBlock reads a fixed length (count, data, PEC) and checks both the PEC and the count, then gives back just the data. Both report failures through a MessageSink, so the same code can serve the read-back after a write. ReportUnconfirmedWord and ReportUnconfirmedPage read back what the gauge holds, where that means something, and return Done if the value matches what was written. ShowUnconfirmed prints the link status, then the current value.

Edge cases: a read-back that itself fails must still report that the write is unconfirmed. The count byte can disagree with the length. Some commands have no meaningful read-back. The .cpp file and the message strings need updating. Tests should cover a lost acknowledgement whose read-back matches (Done) or differs (Failed with the value shown), a PEC error, and a count mismatch on a block read.